When a scene file cannot be read as JSON, the message is often useless or harmful. An empty file, a file of only white space, or one cut off partway all give "syntax error at line N near: " with nothing after it. The text quoted after "near:" loses control characters, yet copies other bytes straight to the terminal, so invalid UTF-8 or escape sequences from a scene reach the user's screen as they are. The same is true of keys quoted in other refusals. Each case should get a clear message, and any byte that is not printable text should appear in a visible, escaped form.

Right now ReadSceneJson runs picojson's _parse through StrictContext and has two ways to fail. If the context gave a reason, that reason goes into the message raw with its line. If not, the message is "syntax error at line N near: " plus whatever Near reads from where the reader stopped. Near reads up to 40 bytes, stops at a line feed or at the end, and drops anything below a space. When the reader stops at the end of the text, Near has nothing to read, so the message ends in "near: " followed by nothing. That is exactly what an empty file, a blank file, or a truncated file produces. When bytes are present, a high byte like 0xFF or the tail of an escape sequence goes straight through: the ESC byte is dropped, but "[2J" and any invalid UTF-8 end up on the terminal.

I want to tell three kinds of stop apart. Text that is empty or holds only spaces, tabs and line breaks I catch before parsing, with its own message for each. That is simpler than guessing afterwards from where picojson happened to stop. For a file that ends partway, I need to know whether the reader's last getc ran off the end or whether it refused a real character. picojson's input keeps cur_, end_ and consumed_ as protected members. A small subclass can report AtEnd as "not consumed and cur_ at end_": a refused character is either the one just read or one put back with ungetc, and in both cases cur_ still points at it. Reading then uses that subclass. Subclassing keeps the parser untouched, and I don't want to copy picojson's input.

SyntaxError builds the remaining message. At the end of the text it says the file ends early, inside the scene's value, with the line. If Near comes back empty, for example when a line feed inside a string is what got refused, it says "syntax error at the end of line N". Otherwise it keeps the "near:" form. Near itself now also stops at a carriage return and keeps every byte, because dropping bytes hides what is actually there.

For display I add PrintableText, which is public so the runner can run every message it prints through it as well. It keeps a character only if it is whole, well-formed UTF-8 and not a control character. That rules out C0 controls, DEL, the C1 range (a lead byte of 0xC2 needs 0xA0 or higher), overlong forms, surrogates, and anything past U+10FFFF. Every other byte becomes \xNN with uppercase hex. Escaping is better than dropping because it keeps the information. Checking each sequence fully means one bad byte doesn't swallow a good character that follows it. I apply it to the context's reason too, since a key given twice can contain a decoded control character.

One edge case: Near's 40-byte limit counts raw bytes, so a multibyte character split at the cut will show as escapes, and the escaped text can run longer than 40. I can live with both. Also, the early check uses the same four white-space characters that picojson's skip_ws treats as white space.

Tests should cover each new message: empty, white space only, ending inside an array, a string, a word, a number, or after a key, a line feed inside a string, and raw bytes near the error shown as \xFF, \x1B and \x09. They should also check a duplicated key with a control character in it. For PrintableText itself, I want cases for two-, three- and four-byte characters, U+00A0 as the first character past the C1 range, C1 controls, a lone continuation byte, a truncated character, overlong forms, surrogates, code points past the limit, and a bad byte right before a good character. I also need a runner-level check that the messages reach stderr in escaped form.